A song file that holds stray control characters other than NUL, such as a 0x01 left behind by a broken copy or editor, opens today with the character kept in its line. There it shows as a box and pushes the chords of that line a column aside. Such characters should be dropped on reading and counted, as stray NULs already are, so the user can be told. Tabs are text and must stay. A file that is mostly control bytes should still be refused as binary, so it never ends up in the editor.

Today SongFile::read counts NULs and other binary controls across the decoded lines. It refuses the file when there are NULs together with other binary controls, or when NULs make up more than a quarter of the characters. Otherwise it strips only the NULs and reports them in strayNuls. A lone control byte like 0x01, with no NUL, passes untouched. The existing test even pins that: the "no NUL, a control byte" case expects "[G]x\x01" to survive. That expectation is exactly what I am changing.

I want a separate notion of a stray control: any character below 0x20 that is neither NUL nor tab, plus 0x7F. I count these alongside the existing tally and strip them the same way NULs are stripped, reporting the count in a new strayControls field next to strayNuls. I keep isBinaryControl as it is, since it still decides whether NULs mark a binary file. A file whose stray controls alone exceed a quarter of the characters is refused as binary too, so a blob of control bytes with no NUL does not slip through just because the NUL rule never fires. The user message has to cover both counts in one sentence, so strayNulMessage becomes a function taking NULs and controls. Its callers need updating.

In the test I add a controls column to every case. The 0x01 case now expects "[G]x" with one control dropped. The stray-NUL case expects two NULs and zero controls. The refused cases expect nothing read. A new case, six control bytes, an "x" and CRLF, must be refused. That pins the quarter threshold for controls without NULs. The test's comment should say that NULs and other controls are both dropped, and that a file mostly made of either is still refused.